The manifest decode test re-checks many record fields (track ids, URLs, durations, file sizes, scene art, video loop, playlist names) that the catalogue build test already reads back from its built catalogues. That duplication makes the decode test brittle and noisy whenever fixture data changes. Trim it to the decode-specific checks: top-level fields, optional values present or absent, and a few representative string fields.

Right now the decode test compares `m.version` and `m.updatedAt`, then the full id list of `m.tracks`, then every field of the first track (url, `durationSeconds`, `fileSizeBytes`, `coverUrl`). It also checks the first playlist's `sceneArt` and `videoLoop`, the second playlist's UTF-8 name "Late Café", and some optional and ambient-layer values. The per-record fields are probably read back again from the built catalogues in tst_catalogue_build, which I still need to confirm. If so, every fixture tweak forces edits in two places, and a failure here adds nothing the build test wouldn't report.

I'll keep what is specific to decoding: version and timestamp, the tag and accent hex on the scene, and the optional-field behaviour. That means a present `coverUrl` on track 0 and `std::nullopt` on track 1, plus the absent `pack`, and the ambient-layer icons. I'll drop the `t1` alias and read `m.tracks[0].coverUrl` directly. I'll also leave a comment saying the remaining record fields are covered by the catalogue build test, so nobody re-adds them. Indexing `m.tracks[0]` without first asserting the id list assumes the fixture keeps at least one track, and the existing `[1]` access already depended on that. Before I finish I should check that the build test really asserts the dropped fields, especially the UTF-8 playlist name and the scene art.